The main form test for a selected index beyond the register list lets the form probe the default register address, which is another machine on the network. Tests must never reach out to real hosts, so this test should only touch loopback while still checking the default user password and connection password.

When KktSelectedIndex is 4 and entry 4 has nothing on file, the form treats it as a default register. Building the form then probes that register's address, 192.168.0.1 by the panel's expectation. A test run therefore sends a connection attempt to whatever machine happens to sit there. The point of the test is the fallback behaviour: the index stays 4, the panel reads "Касса 1", and the user password and connection password come out as "30" and "Talvoni". The address itself is not under test here, and it is probably already pinned by the settings tests.

So I write only an IP of 127.0.0.1 and a port from RefusedPort() into entry 4 through TKktList::Section and KeyName. Everything else still comes from defaults. Panel 1 then has to read "  127.0.0.1". A refused port makes the probe fail at once instead of waiting out a timeout. The benchmarks follow the same rule: the cold-start one uses a loopback port that never answers, via the shared silent-port helper, instead of the documentation address.